The command-line renderer builds the paths of the widget's bundled pictures by hand: the sun, the night lights, and the monthly base maps, all under the bundle's worldimages folder. The plug-in spells out the same folder and the same file names on its own, and so does the benchmark helper. If any of them drifts, the command and the widget would quietly read different pictures. There should be one place that says where a bundle keeps its pictures and what they are called.

Today `worldImage` in the widget wrapper concatenates `bundle()` with "/Contents/Resources/worldimages/" and a name. Its callers pass the literals "sun.png" (twice: once as the default sun source, once to measure the bundled sun's side when no marker size is requested) and "earth_lights_sm.png". The base map for a month is built inline as "world_sm." plus the month plus ".jpg". The plug-in's `baseMapPath` and `drawComposite` repeat the same folder and names. So the layout is written out in at least three places.

I'm moving the knowledge into `GloamPlugin` as static, inline members: constants for the sun and lights names, `baseMapName(month)`, and `worldImagePath(bundle, name)`. They have to be inline in the header because the command finds a widget's pictures without the plug-in running. I could have made `worldImage` the single source and had the plug-in call it. But the plug-in is the owner of the bundle layout, and the command already depends on its header. In this file, `worldImage` keeps its signature and now delegates. Each call site switches to the named constant or to `baseMapName`. The lights line gets rewrapped to fit.

Behaviour should not change. The strings are identical, and the month still goes through `std::to_string`, which matters for months 10 to 12. The error text for an unreadable month map is left as it is. A test should check that `worldImagePath` and `baseMapName` produce exactly the old paths for a sample bundle and for months 1 and 12. It should also check that the command and the plug-in resolve the same sun, lights and map files.